The range-text header declares its free function and builder class in the global namespace, with capitalised method names such as RangeHeader, Add, Header and VerseNumbers. Most of the other code in this browser, such as the page-text builder and the range view, is moving into a common project namespace with lower-camel names. This header should follow the same convention so that names are consistent and nothing leaks into the global scope.

Today this header declares RangeHeader and the RangeTextBuilder class globally. The builder's accessors are Matches, Add, Header, Verses, Text and VerseNumbers. Neighbouring headers are being moved into namespace orvanta with lower-camel names, for example surahHeader, versePiece, PageTextBuilder::add and pageText. The range view also calls window_->controls(), builds_->run() and so on. Leaving this header as it is would mix the two styles, and callers inside the namespace would have to reach out to the global scope. So I wrap the declarations in namespace orvanta and rename RangeHeader to rangeHeader and each method to its lower-camel form. Behaviour stays the same: text() still concatenates header_ and verses_, and the members are untouched.

The matching source file needs the same namespace and renamed definitions. Every caller needs updating too, probably including the range view and any free rangeText helper. The tests add using namespace orvanta and call orvanta::rangeHeader explicitly. That qualification is probably needed because the test class has a slot named rangeHeader, which would otherwise hide the free function. The existing test expectations can stay as they are; they pin down the header text, the verse pieces and the verse numbers.